Backups are written as plain SQL files and only compressed afterwards, so every file briefly sits on the disk at full uncompressed size. A backup can therefore fail on a disk that has room for the compressed result, and the uncompressed copy also costs extra I/O. Backup files should be compressed as they are written, so an uncompressed copy never reaches the disk. Failure handling must keep working: when the disk fills mid-table, that table's fragment is kept as ".incomplete" under its ".gz" name and is never counted as a finished backup.

Today the dump goes through OutputFile into a plain ".sql" file. Afterwards compressGzipFile reads it back and writes `path` + ".gz" through a temporary file, keeping the source. The peak disk use is the raw dump plus its compressed copy, and a full disk is hit on raw bytes. I want the writer thread in OutputFile to run each block through a deflater before writeAll. Compression then overlaps with the caller producing the next block, and the file on disk is a gzip member from the first byte. DumpFile::create takes a gzip level and passes it to OutputFile::open. A non-zero level outside 1..9 makes open fail at once, and create then abandons the temporary file. sync() has to flush, then emit the end of the member and its trailer, then fsync. After that nothing more may be appended.

I am not keeping the compress-after-write step with a better guard, because the whole point is that the raw file never exists. Streaming compression means size() still counts bytes before compression, while written_ tracks compressed bytes for sync_file_range. If the disk fills mid-table, the fragment is a truncated gzip member. It has to end up as "big.sql.gz.incomplete" and never as "big.sql.gz".

The full-disk test needs adjusting. With rows of REPEAT('y', 50), the compressed stream would probably never reach the 256 KiB limit, so the failure path would not be exercised. I am switching the column to SHA2 hex strings (VARCHAR(64)) and raising the source to seq_1_to_60000. Hex text compresses poorly, so the compressed file should still outgrow the limit. The test should then check the error lines and the ".incomplete" file under the ".gz" path. It should also check that there is no "OK - 60000 records" log line, and that only small.sql.gz is recorded. The "Compressing 1 SQL backup files..." log line stays expected as it is.